The state diagram window is view-only. It shows the machine, and double-clicking an edge or a node jumps to the matching row in the main window's lists. Every edit still has to go through those lists, though. You cannot add a state, draw a command between two states, change or delete anything from the picture itself. The diagram should let the user do all of this in place, and it should behave exactly like the lists do: the same dialogs, the same confirmation questions, the same rules about when editing is allowed (machine open and not running), and the same modified flag.

The main window creates the diagram form lazily in DiagramViewExecute. Right now it only wires commandActivated and stateActivated, and both of those just select a row in CommandListView or StateListBox. The form is getting a set of new signals: stateSelected and commandSelected for single clicks, plus requests to add, edit and delete states and commands. At the moment nothing on the main-window side listens to them, so a gesture on the picture would do nothing. The job here is to connect them once, at the point where the form is created.

I don't want the diagram to keep its own copy of the editing logic. The lists already do this work through ExecuteStateAdd, ExecuteCommandAddBetween, ExecuteStateEdit, ExecuteCommandEdit, ExecuteStateDel and ExecuteCommandDel, with machine_, prompts_ and HelpOpener(). Calling those same functions keeps the dialogs, questions and modified tracking identical. It means pulling in the command and state dialog headers, the machine header and the help engine header. For the gate, I refresh UpdateActions() and then check StateAdd->isEnabled(). That reuses the lists' own rule, so I don't restate "open and not running" a second time. It could drift from what the lists check otherwise. The diagram has its own keys (Insert, Ctrl+Insert, Enter, Del), and those can fire while the main window's actions are stale, which is why the refresh comes first.

The dialogs need parents chosen with care. Adds take the diagram as parent because the user is working in that window. A double-click on an edge or node first emits commandActivated or stateActivated, and that raises the main window with the row selected. So the edit dialogs open over the main window (this). Afterwards I call activateWindow and hand focus back to the list, so the user lands where the selection was shown. Deletes need no parent here. For selection, the lists should follow a click: set the current index and scroll to it, for the state at index and for column 0 of the command model at that row.

One edge case is a request that arrives while the machine is running. It should be dropped quietly. In the edit handlers the refocus still happens either way, because the activation has already brought the main window forward. Another is the scene being rebuilt after an edit. The form has to reset its held link and selection state, and it does that in BuildScene. A third is a self-loop arrow, where both states are the same. It goes through as an ordinary pair of names, so ExecuteCommandAddBetween should accept it. That probably still needs a look.

Tests should cover the form's side. A double-click on empty space emits stateAddRequested, and the new state lands at the clicked scene point. A right-button drag, or a Shift+left drag, emits commandAddRequested with the two state names, including the same-state case. The main-window wiring is thin and mostly delegates to functions that are already in use. A check that an edit requested during a run does nothing would still be worthwhile.